Converting an MMdnn Fill whose fill value is computed at run time, or whose dims do not come from a Pack, fails with an unexplained missing-key error. The import should instead refuse with a message that names the layer, the input it reads, and why it cannot convert.

Today import_Fill takes its two producers unchecked. It then reads dims["_values"] entry by entry to build the shape. The fill value's record is probably read later for "np_tensor". When the dims come from something other than a Pack, or the value comes from a node computed at run time, the lookup throws a bare key error with no word on which layer or input is at fault. The other importers, such as Pad, Transpose, Split and ExpandDims, now take inputs they need as known values through known_producer with a role string. So I use known_producer(1, "fill value") for the value. That raises a placed key error naming the Fill and its source.

The dims need a different check. A Pack gives the "_values" entry, not "np_tensor", so known_producer does not fit there. Before any frame.add, I check dims.has("_values") and raise_placed_key_error naming the Fill, dims_name, and that only dims a Pack gives convert. Because the check comes first, nothing is emitted for a Fill that is refused. Tests should cover three cases. A run-time fill value should raise, and the message should name the producer. Dims from a non-Pack node should raise a key error naming the Fill. A Pack-fed Fill with a constant value should still convert.